The encoding and case-mapping tests for corvo_wstring run their bodies in a forked child, because process-wide settings such as the application encoding and the default locale can be set only once per process. The shared child-process helper has a flaw: the child always exits with status 0, so a failed EXPECT inside the child never fails the test in the parent. These tests also use their own separate child helper instead of the shared one. I want one helper for all of these tests, and any expectation that fails in the child must make the parent test fail.

Two child-running helpers exist. The wstring encoding and case tests use CORVO_EXPECT_IN_CHILD from InFreshChild.h. The shared CORVO_IN_CHILD in Common/ChildProcess.h wraps EXPECT_EXIT. It runs the body through CorvoTest::RunAndExit, flushes the streams, and then always calls std::_Exit(0). That unconditional exit is the bug. gtest records an EXPECT_EQ or EXPECT_THROW failure in the child's own process, and the parent only sees the exit code and stderr. So the parent sees ExitedWithCode(0) and passes, whatever the child's assertions said.

The fix belongs in RunAndExit. After running the body, it should exit with 1 when ::testing::Test::HasFailure() is true, and with 0 otherwise. The macro still expects code 0, so any failure recorded in the child now fails the EXPECT_EXIT in the parent. A fatal ASSERT inside the lambda only returns from the lambda, but it still sets the failure flag, so it is reported as well. I am changing this in one place rather than teaching each call site to report its own status. I also want to keep the comment above the macro accurate about when it exits with 0.

Once the shared helper is trustworthy, I'll switch both wstring test files to Common/ChildProcess.h and CORVO_IN_CHILD. They pass "" as the stderr regex, which matches any output, so these tests keep making no claim about stderr. The bodies do not change: setenv followed by InitializeAppCharEncoding, SetDefaultLocale("tr_TR"), the encoding setters, and the loop over wide encoding names that runs one child per setting. InFreshChild.h may then have no users left, and that still needs a look before it can go. One edge case worries me. If the parent test has already failed before the fork, the child may inherit that state, report a failure and exit 1. That is acceptable, since the test is failing anyway. How this plays out under the threadsafe death-test style, which re-runs the test, probably deserves a check.

To pin this down, I'd like a test with a child body containing a deliberately false EXPECT, showing that the surrounding EXPECT_EXIT now fails. The simplest form may be EXPECT_EXIT on RunAndExit with ExitedWithCode(1). The existing tests should keep passing. If one now fails, it has been hiding a real failure.